The mascot has three rough edges. Its window carries only the shared title, not a fixed window class, so close-all has nothing else to check and can close windows that are not mascots. A script wait shorter than the usual timer minimum, such as Wait 0, arms a zero-length timer and spins the event loop. A close can arrive inside a nested loop the window runs, such as a menu, a drag or a dialog. When that happens, the code after the loop still repaints, re-arms timers or repositions a window that is already destroyed. All three should behave cleanly.

Right now every guard in the frame is a plain null test on m_pWnd. That test passes for a window that has been destroyed, because the pointer is still set. OnTimer on the script timer runs RunDrawingPass and then calls RepaintNow unconditionally. The tracking branch calls OnMascotTrack and then re-arms kTimerTrack unconditionally. OnMouseMove drops into RunMoveLoop and afterwards hides and moves the window. If OnClose runs inside any of these, from a menu, the move loop or probably a dialog a script opens, it destroys the window while the outer code still expects it to exist.

I don't want to fix this by nulling or resetting m_pWnd in OnClose. The close runs while a member function of that same window, such as RunMoveLoop, is still on the stack. Freeing the object there is worse than the current bug. Instead, a private HasWindow asks the window whether it has been destroyed, and every former null test goes through it. In OnTimer I check again after RunDrawingPass before RepaintNow, because the pass itself may end in a close. In the mouse handler I return straight after the move loop if the window is gone. The position then stays as OnClose saved it into m_app.m_nSavedPosition. OnClose and OnQueryEndSession also go through HasWindow, so a second close does not hide and destroy a dead window again.

For timers I put the floor in the core, not in the desktop. A real event loop takes whatever period it is given, and the simulated desktop should do the same, so a desktop test can pin that down. A single ArmTimer helper checks HasWindow and passes max(ms, kMinimumTimerMs), which is 10 ms. CreateMascot, the tracking re-arm in OnTimer and the ScriptHost SetTimer all use it. This also stops the tracking timer from re-arming on a destroyed window. The "wait" trace keeps the ms the script asked for, not the floored value, so traces still show what the script said.

The window class is a new constant alongside kMascotWindowTitle. It goes into WindowParams at creation, so close-all can match title and class together and leave alone any other window that happens to share the title. WindowParams gains a class field, so the sim test fixtures that build windows by hand need it too. The test that adds a second mascot window should use the real class string rather than kSimMascotClass.

Other changes in the same pass: the header declares HasWindow, ArmTimer and the constants. The mouse handlers drop their unused flags argument. OnMascotTrack returns void. The erase, position-changing and non-client stubs go away. The recording handler moves into a shared test support file, because more than one suite now needs it. The tracking file probably also gets its top-of-work-area rule there, but that is separate from the work in this file.

Tests should pin down the following. A script Wait 0 arms the script timer at 10 ms, while the desktop given 3 ms directly fires at 3. A close posted during the move loop leaves the window untouched and the saved position unchanged. A close during a drawing pass produces no repaint. After destruction the track timer is not re-armed. The created window reports the class. Close-all matches both title and class.